Today only .docx documents can be used; older word-processor files (.doc, .odt, .rtf) cannot be brought in. These should be turned into .docx automatically when LibreOffice is installed, without disturbing a copy the user has open. Separately, text containing control characters can produce word/document.xml that strict XML readers reject. The output must always be valid XML.

The header only offers .docx handling. Converting other formats is best left to soffice run headless. Running it in a throwaway profile of its own means a LibreOffice the user already has open does not take over or block the call. I'll expose ProgramaConversor, which finds soffice or libreoffice on the path, and setProgramaConversor, so tests and settings can point at another program. An empty string searches again, and a path that doesn't exist means no converter. ConvertirADocx returns an empty array and a reason in *error when there is no converter, it fails, or it runs past the timeout, which defaults to 180 seconds.

For the XML side, PonerTexto currently writes text unchanged. Control characters such as form feed or vertical tab then end up in w:t and make the XML invalid. TextoXml removes the characters XML 1.0 refuses: controls other than tab and line breaks, lone surrogate halves, U+FFFE and U+FFFF. PonerTexto uses it. escribirTramos also needs changing so that CR, CR LF, LF and vertical tab become w:br and a form feed becomes a page break. Tests should run a strict parser over the generated document.xml.